The multisample builder reports its outcome as a bare integer taken from loose constants: 0 for done, 1006 and 1007 for the file failures, −1 for a refused input. The helper that writes the multisample file returns yet another scheme, 1 for success or the 1006 code. Callers such as the command-line tool, the dialog and the test-bank builder have to compare against magic values, and nothing stops a stray number from slipping through. The build outcome should be a closed, typed set of cases, the file writer should report a plain success or failure, and every caller should keep working as before.

At the moment `WriteMultisampleFile` returns an `int`: 1 when `formats::WriteMultisample` yields `kDone`, and otherwise `kBuildCannotCreateProgram`, which is 1006. `BuildMultisample` checks that result with `!= 1` and then sets `result.code = kBuildCannotCreateProgram` anyway. The same number is carried twice, and "1 means success" clashes with `kBuildDone` being 0. `MultisampleBuildResult::code` is an `int` fed by four `inline constexpr int` constants. Any integer fits in it, and a reader has to go to the header to learn what 1006 means.

My plan is to make the writer return `bool`. Its caller already picks the build code and shows the "Cannot create the file" message itself, so an error code from the writer adds nothing. For the build code I'll use a scoped `enum class BuildResult` with `kDone`, `kCannotCreateProgram`, `kCannotCreateIndex` and `kRefused`. I also considered keeping the int constants and only fixing the writer. That would leave the type unchecked. A plain enum would leak names and still convert to int quietly. The scoped enum makes every comparison name its case. The numeric values 1006 and 1007 disappear. They probably never leave the process, because the command maps a failed build to `kExitFailed`, but I should grep for any place that prints or returns `code` as a number.

Inside this file the `refuse` lambda, the index-write failure, the multisample-write failure and the program-write failure each switch to the matching enum value. Behaviour stays the same. The messages shown are identical, and the early returns happen in the same places. The header comment on `WriteMultisampleFile` should now say it returns false when the file cannot be created or there are more zones than fit. Outside this file, the callers that compare against `kBuildDone` need to compare against `BuildResult::kDone`: `MultisampleCommand::run`, `CreateMultisampleDialog::build` and the bank `Build` helper.

The existing tests should switch to the enum and still pass unchanged. Between them they pin down `kDone` on success, `kRefused` when there are 256 entries (more than the limit), and `kCannotCreateIndex` when the output folder is missing, with no files written on refusal. It would be worth a test that forces the multisample write to fail and expects `kCannotCreateProgram`, if that failure can be triggered cheaply.